The print template designer's user-facing messages are fixed English strings. These include the error raised when a control array element can't be loaded, the reasons a text box, data field box or logo can't be saved, and the "Save Template" message box title. Because they never reach Qt's translation system, a localized build still shows them in English. They should be translatable like the rest of the UI, grouped under a stable context for the template code, so translators can find them and non-English users see their own language.

Right now CPrintTemplate::ClassToControls throws KytError 340 with a QStringLiteral message that has the array name filled in via arg. The free function unsaveableReason returns three literal English reasons. ValidateControls hands those reasons to MsgBox with a literal "Save Template" caption. None of this goes through tr or translate, so lupdate never extracts it and no .qm file can replace it at runtime.

I'll wrap each string in QCoreApplication::translate using the context "kyt::CPrintTemplate", and include QCoreApplication. The same context is being used in the other CPrintTemplate source for the Overflow and Division by zero messages, so everything for this class lands in one translator group. CRegistry and COutline get their own contexts the same way. I use translate rather than tr because unsaveableReason is a free function with no class scope, and because an explicit context keeps it identical across files. For the array error, the %1 placeholder has to stay inside the translatable text, with arg applied afterward, so translators can move the array name where their grammar needs it. The error code 340, the vbInformation style, and the validation conditions stay as they are.

With no translator installed, translate returns the source text unchanged. Existing tests that compare message text should therefore still pass, and a test should pin that down: an empty-caption Text control still yields exactly the same reason string. After this, the translation source files probably need regenerating so the new context appears.